The rule that picks the tracker configuration (the recommended settings, or the library's defaults overlaid by a configuration file, or with --library-defaults the library's defaults alone) is buried in the tracking tool's parameter code. The same goes for the chosen-tracker wrapper, the number parsing and the usage errors. Other command-line tools need exactly the same configuration behaviour and argument handling, so these should be shared, with no change for users.

Today trackerParams and dcfParams each call a local loadConfig that builds a ZokConfig, loads the JSON file when configPath is set, and throws ConfigError if the file is refused. Then, when there is no file and libraryDefaults is off, each function swaps in recommendedParams or recommendedDcfParams for its own section. That decision is the tool's real policy, but it is repeated in both functions rather than kept in one place. ConfigError is declared in this header. The ChosenTracker class sits in an anonymous namespace of the run code. parseInteger and parseNumber are private to the options code, and UsageError, TrackerKind and trackerName are declared in the options header. None of it can be reused by another tool without taking the tracking tool's options with it.

I'll move the policy into one function that takes the path and the libraryDefaults switch and returns a whole ZokConfig with both sections already settled. It goes in its own header, which also carries ConfigError, so these two functions become thin readers of one section. Keying it on two plain arguments rather than on Options keeps it usable where Options does not exist. ChosenTracker moves to its own header and gets its parameters through its constructor. The run builds it with a small chooseTracker that still reads only the chosen kind's parameters, so a refused file still stops the run before the input is opened. The parsing helpers, TrackerKind and UsageError move to a shared arguments header, and the options code includes it. Tests should pin down that with no file and no --library-defaults each section equals its recommended parameters, that --library-defaults gives the library's defaults, that a file overlays them, that a refused file throws ConfigError, and that the flags still win.